The start-up benchmark compares how long touch-utility takes to map its top-level window with how long a bare Qt 6 window takes. It only measures wall time. On a loaded machine, wall time moves around with whatever else is running, so a run can say little about whether the program itself got faster or slower. This matters now that start-up work is being trimmed, for example by compiling a filename pattern only when it is first needed. Alongside the wall-time numbers, the benchmark should also report how much processor time each program had used by the moment its window was mapped. It should give per-round figures, medians and a ratio, so that changes in our own start-up cost show up even on a busy machine.

Today TimeToMapped starts a program and watches the X server for a MapNotify of a non-override-redirect window. It returns the seconds elapsed since it began, or nullopt if the child exits or nothing is mapped within a minute. main runs one warm-up of the bare window, then for each round times touch-utility and the bare window in turn. It prints per-round wall times, the two medians, and their ratio against the goal of at most 1.0. Taking the programs in turns spreads machine load across both, but the absolute numbers and the ratio still swing when neighbours compete for the processor. A cheaper start-up, such as deferring the std::regex compile in the backup listing, can be hidden in that noise.

The need is a second measure that does not depend on scheduling luck: the processor time the child has consumed at the instant its window is mapped. I have to read it while the child is still alive, because the Child wrapper presumably kills and reaps it when TimeToMapped returns. So the sample has to be taken right where the mapped event is seen, before returning. That means TimeToMapped should return both numbers together. A small struct holding wall and processor seconds is the plain way to do that, rather than an out-parameter or a second pass.

For the reading itself, /proc/PID/stat offers utime and stime, but only in clock ticks, which are coarse next to start-ups that take a fraction of a second. Each thread's /proc/PID/task/TID/schedstat begins with the run time in nanoseconds. Summing that first field over every entry in the task directory gives the whole process, including Qt's helper threads. I could use getrusage or wait4 after the child ends, but that counts work done after mapping, and waiting for exit would change what the benchmark measures.

There are edge cases. A thread can exit between listing and reading, so a failed read of one schedstat simply contributes nothing. If the task directory cannot be iterated at all, for instance because the process is already gone or /proc is missing, the function returns nullopt. The caller falls back to zero rather than failing the round, since wall time is still the primary result. A zero bare median would make the processor ratio infinite or NaN, which is at least visibly wrong. The first line of schedstat is only a snapshot, so threads racing at the moment of mapping add a little jitter, far less than wall-time noise.

Elsewhere, main needs two more vectors for the processor samples. The per-round line should show each program's processor time beside its wall time. After the existing wall-time summary, a new line gives the processor medians and their ratio, using the same Median helper. The header comment should mention the new output, and fstream is needed for reading schedstat. The exit code and the "mapped no window" failure path stay as they are.

This is a benchmark rather than a test, so the checks are manual. On an idle machine, processor time should be no larger than wall time for the single-threaded part. It should stay steady across rounds while wall times vary under an artificial load. After the lazy regex change, touch-utility's processor median should not rise, and probably drops slightly.